The per-field descriptor for property panel fields is called a "spec", and its lookup is `fieldSpec`. The name undersells what the record is. It holds the rules a field obeys: which panel it belongs to, when it commits (on focus loss, on text change, or never), its kind, its length limit and its spin range. Rename the type, its lookup and the local variables that hold it so the name says "rule". Nothing about how fields behave should change.

Today `FieldSpec` is a struct that records a `PanelField`'s panel, label, kind, `CommitWhen`, spin bounds and `maxLength`. `fieldSpec(field)` scans the `kFields` table and returns the matching entry, falling back to `kFields[0]`. The callers do real work with it. `commitField` refuses to commit when the field is `ReadOnly` or belongs to a different panel than the key. `fieldText` picks the panel to read from. The property panels use it to build editors, set max length and spin arrows, and decide whether a keystroke commits. It governs behaviour, so I want the name to say it is a rule.

This is a pure rename. I'll change the struct in the header along with its doc comment ("The rule of a field; every PanelField has one"), the `kFields` array type, and the lookup function. I'll also rename the local `spec` variables to `rule` so readers don't meet a leftover half-name. Other callers have to follow. That includes the panel widget code (makePanel's erase_if, addField, addReadOnly, the logic label in buildObjectPanel) and the test helper that resolves the current element key from the field's panel. There is no logic change, so the fallback to the first entry and all the field data stay exactly as they are. The existing tests should pass unchanged apart from the helper's call. The thing to pin down is that everything compiles and that I grep for leftover `fieldSpec` or `FieldSpec` references anywhere else in the project.